A few spots in the UTF-8 and CP1252 helper code are written in a compact one-line style: single-line loop bodies, a one-line function body for isCp1252, and case labels with the return on the same line in upperChar. The rest of the codebase puts these on separate lines. Please reformat these spots to match the project's usual layout so the file reads consistently and diffs stay clean. Behaviour must not change.

This is purely a formatting job. The `for` loops in the vector overload of `encodeUtf8` and in `toUpper` keep their bodies on the same line as the loop header. `isCp1252(char32_t)` is a one-line function body. The `switch` in `upperChar` has each `case` label and its `return` on one line. I am moving each loop body and each `return` onto its own indented line. The `isCp1252` body gets its own braced block. I will keep the trailing comments that tie each code point to its character, such as ÿ and š, next to their returns.

I am deliberately not touching the mappings. That covers the ASCII range, the 0xE0–0xFE range that skips 0xF7, the special cases 0xFF→0x178, 0x161→0x160, 0x153→0x152 and 0x17E→0x17D, and the default that returns cp unchanged. Only whitespace and line breaks move, so the compiled result should be identical. No new behaviour needs a test. The existing tests for `encodeUtf8`, `toUpper`, `upperChar` and `isCp1252` should pass unchanged, and it is worth running them once to confirm. The layout probably comes from a formatter configuration. If so, other files in the project may need the same treatment, and I still need to check that.